The settings store currently shows its own warning dialogs, such as the invalid-registry-folder notice. That ties it to the UI and keeps it from being tested without a message box. The store should report problems back to the wizard, and the wizard should show them to the user. A save that fails at Finish must still be shown.

Every place that builds a CSettingsStore hands it a CFakeMessageBox after the machine store and the user profile. In this help test, `messages` goes both to the store and to `choice.Make`. Giving the store a message box lets it pop dialogs from deep inside path resolution, out of the wizard's control. I want the store to hand its warnings back to the caller instead. GetDataFilePath would then return the path together with any warnings, and the wizard, which already has the message box through its services, would display them. Keeping the box and only adding a return value would leave two ways to report the same problem, so the constructor drops the parameter.

Here I only need the three-argument constructor at the two call sites. `messages` still goes into `choice.Make`. The other fixtures change the same way.

The settings-store tests should collect the returned warnings in order and check two things: the invalid-override text appears exactly once, and the next resolution stays silent. A startup test should check that a failed save at Finish reaches the wizard's message box.